The COM automation helpers, such as the owning VARIANT wrapper, BSTR views and creation, the interface reference holder, error reporting and guarded calls, now live in their own `automation` namespace rather than under `frame`. Class identifiers have likewise moved to `library`. The prompt field's container-colour lookup still names these helpers under `frame`, so it no longer builds against the reorganised headers. The file should use the helpers under their current names and keep doing exactly what it does today. That lets the project build again and keeps the code consistent with the rest of the controls and tests.

This file reads properties from the host's objects through late binding. The `read` helper invokes a named property, optionally with one index, on an `IDispatch` and fills an owning Variant. `read_colour` uses it to pull `BackColor` and coerce it to `VT_I4`. `PromptField::ContainerColour` uses it to walk the parent's `Controls` collection by `Count` and `Item`, finding the extenders whose type, compared through `bstr_view`, is `u"PromptField"` and then checking their `Container`. These spell the wrapper as `frame::Variant`, and `ContainerColour` spells the view as `frame::bstr_view`. The surrounding code now spells the same things `automation::Variant`, `automation::bstr_view`, `automation::Ref` and so on, and the prompt field's constructor takes `library::ClassId`. This file has to follow.

I will rename the qualifiers and not add a `using` alias or a namespace alias back to `frame`. An alias would hide which layer a helper belongs to, and the other files are being spelled out in full. The `read` signature gets longer with the new type name, so I will rewrap it, putting the output Variant and the defaulted index on the second line. The parameters, the `PAGINOR_FOREIGN_CALLS` marker and the defaults stay as they are.

Nothing about behaviour should move. The index VARIANT is still a plain stack `VARIANT`. The `failed` and `found` flags, the `kButtonFace` default and the comparison text are untouched. I still need to grep this file for any other `frame::` spelling of an automation helper that falls outside the parts I am editing. `frame::` names that really belong to the frame layer, like twips conversion, stay as they are. A test should confirm that `ContainerColour` still returns the container's `BackColor` when a sibling PromptField sits inside a container. It should also confirm the button-face default when the `Controls` read or the `Count` coercion fails. Beyond that, a clean build is the main check.